The "nothing changed" checks in the effect tests compare a raw byte snapshot of EffectState. When one fails, the message is a wall of bytes that does not say which field moved. The checks should keep their meaning, but a failure should name the fields that changed.

Today the fixture's stateBytes() memcpys the whole EffectState into a std::array sized to the struct. The test sets a transform other than view or projection and then compares that array with EXPECT_EQ. It copies bytes because a plain copy of the record would carry neither its padding nor its vector's storage. The cost is that a mismatch prints raw bytes and gives no hint of which member differs. It also reads the vector's pointer and size words, not its contents.

I want a field-by-field snapshot instead, StateFields, built by a helper in its own header. changedFields(before, after) gives back the names of the members that differ. The assertion then compares that list against an empty noFields vector, and a failure reads as a list of field names. The <array> and <cstring> includes can go from the fixture. Other tests that use stateBytes, such as OtherStatesAreOnlyForwarded, need the same swap. The helper's field list probably has to be kept in step with EffectState by hand.